An asset reader can only read audio from the very beginning to the end of a file. Callers that need just one stretch of the timeline have to decode everything before it and throw it away themselves. The reader should accept a start and duration before reading begins. It should deliver only that span, and reach the start quickly by seeking instead of reading the whole prefix.

Today the session knows its streams and its input, and reading always starts wherever the demuxer sits when it opens. So a caller's range has to go into the session, which every decoder sees when it opens. The audio decoder can then turn that range into output samples, drop whatever comes before the start, and stop at the end. If no valid start is given, it falls back to zero. Before the decoders open, the session moves the demuxer near the start on the timeline of one stream. For that it takes the first output's stream, adds the stream's start offset, and rescales the start into that stream's time_base. When the start is 0 or less, nothing happens.

I bound the seek at max_ts equal to target, so it always lands at or before the start. Landing later would lose samples, while landing earlier costs only decoding that gets thrown away. If the seek fails, I seek back to 0 and read from the beginning, which is only slower. A test should check that the first buffer's presentation time matches the range start on a container that seeks to the sample. It should also check that the total length matches the duration, and that an invalid duration reads to the end.